Loading a settings file currently replays its PC card logging settings exactly as they were stored. That includes "Start Logging", so loading a file can stop a recording that is running or start one that wasn't. Loading a file should leave the computer recording or idle exactly as it is now.

Right now `CSettings_file_loader::load` sends every good frame that may be sent unchanged. The PC card logging record, message 4, carries the "Disk Logging Control" byte, and the computer starts or stops recording from its "Start Logging" bit when it accepts that setting. A file saved while idle therefore stops a live recording, and one saved while recording starts one. So the loader needs to know whether the computer records now, and it should take that as a `logging_now` argument to `load` rather than guess. For message 4 only, I'll copy the frame into a `CMessage4`, lay it out, set start_logging to `logging_now`, and write back just that one byte. The checksum is left to the sender.

The edge case is a group count that is larger than the frame actually holds. The control byte has to be found by the groups the frame really contains, not by the count it claims. If the frame doesn't hold the control at all, I'll leave it alone. The test fixture needs a `logging_now` flag. The tests should pin down: idle file while recording gives 0xF1, recording file while idle gives 0x00, and a count of 65535 still sets the bit at offset 19.